Only option prices are evaluated block by block on the AVX2 and AVX-512 paths today. Delta, gamma, vega, theta, rho and the all-in-one Greeks computation, for both BSM and Black-76, still run element by element even when a vector path is active, so large batches of Greeks miss the speedup that prices get. Greeks should get the same treatment on the vector paths. Every result must stay bit for bit equal to the scalar kernels, including the Black-76 rho, and gamma and vega must keep working when no call/put flag column exists.

This file holds the dispatch for the vectorised block loops. It has a software-pipelined scalar price loop, `price_range_scalar`, and a `price_range` that sends the work to the avx512 or avx2 variant when `KARVEX_SIMD_VARIANTS` is defined. It also has `scalar_price`, which reads `in.flag[i]` without checking it. Nothing here evaluates a Greek, so the `Fill` in the element code can only send `Quantity::price` down the vector path. Every other quantity goes through its own scalar loops. The header already declares `Greek`, `greeks_range` and `black76_rho_range`, and a new block header implements the Greeks in stages. What I need here is their definitions and the scalar pieces they rely on.

`greeks_range` follows the same pattern as `price_range`. It dispatches to `greeks_range_avx512` or `greeks_range_avx2` by path and otherwise falls back to a scalar loop. Writing five near-copies of the price's pipelined loop would be wasteful, so I am factoring the pipeline into a small `pipelined` template. It takes a first-stage functor, a second-stage functor and a store functor. It computes the first stage of element i + 1 before the second stage of element i, as the price loop does. Delta, theta, rho and the single-pass `all` each pair their `bsm_*_first_stage` with the matching `bsm_*_second_stage`. For `all`, the store writes the five fields into `out[0..4]`. Gamma and vega take a plain loop over `scalar_greeks` instead, because they are handled here without a two-stage split.

The block code probably needs out-of-line scalar fallbacks it can call from the variant translation units. One is `scalar_cdf` for the tail lanes where |z| is not below 4. The other is `scalar_greeks`, a switch over `Greek` that calls the single kernels, or `bsm_greeks_kernel` for `all`. The block code would use it for degenerate inputs (t <= 0, sigma <= 0) and for NaN lanes. It has to return exactly the scalar kernel's bits, so it calls the kernels directly and does nothing clever.

The flag column can now be null, because `option_columns` passes `nullptr` for gamma and vega. I am adding `put_at`, which treats a null flag as a call, and using it in every Greek path. Gamma and vega ignore the flag anyway. `scalar_price` still indexes `flag` directly, which is fine because a price always has a flag.

Black-76 needs care. Its Greeks are the BSM kernels with q = r, except rho: `black76_rho_kernel` is -(t*P), not the BSM rho. So `black76_rho_range` prices the range into the rho buffer on the same path and then overwrites each entry with `-(in.t[i] * rho[i])`. The operand order matches the kernel's -(t*P), which matters because the results must be bit for bit equal. For the single-pass Black-76 Greeks, `Fill` calls `greeks_range` and then overwrites `out[4]` with this rho. On the scalar path, `Fill` still uses its own loops. The scalar branch of `greeks_range` is reached only when it is called with `Path::scalar`, or when `KARVEX_SIMD_VARIANTS` is not defined.

Tests should compare every `Greek` on every available path against the scalar kernels with bitwise equality. The inputs should cover calls and puts, a null flag for gamma and vega, t <= 0, sigma <= 0, cdf arguments beyond the |z| < 4 window, and inputs that give NaN. Range lengths should include empty ranges, one element, sizes that are not a multiple of the vector width, and ranges that cross the 128-option block boundary. Black-76 rho, alone and inside the single-pass Greeks, should match `black76_rho_kernel` exactly when q equals r.